The current tests cover cancelling an update download only by calling the worker directly. Nothing checks what a user actually sees: the real program, in a real window, where the Update dialog is closed while a slow driver installer or firmware image is still downloading. The dialog could hang there, or the late-arriving body could still be saved or run. I want an end-to-end test that drives the real program with clicks. It should show that the dialog goes away promptly, that nothing is stored or started, that no further requests go out, and that the main window stays open.

The existing close-cancels test works below the user interface. It drives the update worker against the test server and checks that only one request was made and that the device got no image. That shows the worker cancels. It does not show that the dialog's close button reaches the worker, or that the window actually disappears while a transfer is stuck in a read. Those are the parts a user sees.

I'll run the built program under Xvfb, using a small display helper that can wait for a window by title, click inside it and run xdotool. To keep the transfers busy, the server gets rules that trickle both `setup.msi` and `new.bin.zst` at one byte every 0.2 s. The installer body is 60 bytes, so it would take about twelve seconds to arrive in full. The driver update list gets one entry for `PLAVENOR_ASIO_3_149_0`, with the CRC of that body, so the dialog accepts it and starts downloading. The firmware side gets a 3000-byte pattern as its image.

The program has to run in an isolated installation. `user-dirs.dirs` points the download folder into the test root so I can check that it stays empty. A stub `msiexec`, placed first on PATH, writes its arguments to a record file, so any attempt to start the installer leaves a trace. `update.inf` holds the host, credentials and CA file, with owner-only permissions in case the program refuses looser ones; I should check whether it does. `XDG_RUNTIME_DIR` needs its own owner-only folder as well, and I set the xcb platform so Qt uses the virtual display.

Each round opens the dialog from the main window's update button, clicks "check" for the section and waits for its update list to be requested, clicks "update" and waits for the file request, then clicks "close". I work out the click positions from the widget geometry: the main button at 410,70 is 81 by 23, the close button at 310,40 is 75 by 23, and the section buttons sit at y 171/201 for the driver and 81/111 for the firmware. A fixed two-second pause before each click in the dialog gives the dialog time to lay itself out. After the close click I poll xdotool for a visible window titled "Update", for up to 20 seconds, and print how long it took to disappear. A return of -2 means a setup step failed and -1 means the window stayed. Both fail the `EXPECT_GE(..., 0.0)` check, and the program log is attached to the failure. If QV_SHOT_FOLDER is set, `import` takes screenshots to help with diagnosis.

The driver round runs first because its installer is the one that would end up saved and started. Running the firmware round afterwards also checks that the dialog can be opened again after an aborted download. Once both rounds are done I wait 12 seconds, which is longer than the rest of the installer would take to arrive. Then I check four things: the download folder is empty, the record file does not exist, the last request the server saw is the firmware file, so no plain fallback request went out after the close, and the program is still running when waited on with a zero timeout.

One edge case is the request-count check. Recording the count after the driver round and requiring it to grow makes sure the firmware round really hit the server and did not just reuse earlier state. The test depends on Xvfb, xdotool and, for screenshots, ImageMagick being present. When Xvfb fails to start it stops with an explicit message, so nobody mistakes that for a product failure.